In the NMEA monitor's line viewer, a line longer than the view is cut off at the right edge. Nothing lets you scroll sideways to read the rest, which makes long sentences such as $GPTXT impossible to read in full. The line column should still fill whatever width the time and source columns leave free. When a line is too long for that space, the view should scroll horizontally instead of cutting it off. The scrollbar should go away again once the long lines are cleared. Hiding or resizing the other columns, or changing the font, should keep the line column fitted.

Right now the viewer turns on `setStretchLastSection(true)` on the horizontal header. The last column is the line text, so it always takes exactly the width left over after the other columns. Elide mode is `Qt::ElideNone`, and horizontal scrolling is per pixel, but the stretched section never grows wider than the viewport. The horizontal scrollbar therefore never gets a range, and anything past the edge is simply clipped. Stretching is the cause. It sizes the column to the view, not to the content.

I'll drop stretching and size the line column myself. Its width will be the larger of two things: the viewport width minus the visible sections before `TViewerModel::LineColumn`, and the pixel width of the longest line.

I could use `ResizeToContents` on that section instead. But that measures every row on each change, which costs too much for a live, fast-growing log. It also loses the "fill the remaining width" behaviour. So the model will track the longest line itself. It updates the value as lines are appended or replaced, and recomputes it from scratch on a full reset. That way, clearing the lines brings the width back down.

The font has a fixed pitch, so the width is the advance of '0' times the character count, plus a small margin.

The fit has to run again whenever its inputs change:
- resize events
- font changes, which also reset the row height
- model resets
- inserted rows
- changed data
- resizing of any other section (hiding a column also fires `sectionResized`)

Calling `resizeSection` on the line column itself will trigger `sectionResized` too. I'll skip that section in the handler so it doesn't recurse, and I'll only resize when the width actually differs.

I also need to guard against the header having too few sections, for example before a model is set. The model pointer may be null at that point, so the fit should treat the longest line as zero then.

The header file needs the `resizeEvent` override and the private fit method. The model needs the counter and an accessor for it.

For a test, I'll feed a short sentence and check that the horizontal scrollbar maximum is 0. Then I'll feed a `$GPTXT` line with 200 'A's and expect the maximum to become positive. After pressing Clear, the maximum should drop back to 0, which shows the longest-line count really resets. Comparisons should use `QTRY_` variants, since the refreshes arrive asynchronously.